The GUI tests wait on conditions such as focus moving, windows becoming active, cell editors appearing and external processes like pdftotext finishing. Each wait uses the framework's built-in default timeout. On a slow or loaded machine that default can run out before the condition is met, and the tests then fail spuriously. All of these waits should instead share one project-wide limit that is long enough and can be tuned in one place.

Today the report test's pdfText helper calls QProcess::waitForFinished() with no argument, so it uses Qt's default. The file-dialog check uses plain QTRY_VERIFY, which has its own default. The other test files rely on the same implicit defaults: QTRY_COMPARE, QTRY_VERIFY and qWaitForWindowActive with no timeout. Those defaults are short enough that a busy build host can miss them. Also, each wait decides its own limit, so nothing keeps them consistent.

I want one constant, testing::conditionWaitMs, in a small support header, tests/support/condition_wait.h, that every test file includes. Each wait then passes it explicitly through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowActive(window, ms) and waitForFinished(ms). I could simply raise the timeout at each call site instead, but then the number would be repeated everywhere and would drift. The header is new, so it has to exist and be reachable from every test target. The build rules probably need a look so it is picked up. This change only swaps the timeouts and leaves what each test asserts the same. The existing assertions are what should pass reliably under load.